Opening and saving a large document costs about twice its size in memory and needless time. Loading reads the whole file into a buffer that is zero-filled first. Saving builds the full file image in memory before writing it. We want large documents to load and save without these extra full copies in memory. The atomic-save promise must still hold: a failed save never destroys the previous file. Saving should also keep the old file's permissions and make the rename itself durable.

Today `FileIo::readAll` returns a `std::vector<std::uint8_t>`, so every byte is value-initialised before the read overwrites it. `writeAtomically` accepts only a complete span or string, which forces `SaveDocument` to build `DocumentBytes(forest)` in full first. For big documents that is a zeroing pass plus a second full image. I plan to add a reader that returns a `unique_ptr<uint8_t[]>` with a size and a `span()` accessor, with the same failure behaviour and `maxBytes` limit as `readAll`. `LoadDocumentBytes` then takes a span instead of a vector, and the callers (`LoadDocument` and the CLI loader) pass `bytes.span()`. On the write side I add a streaming variant. A `produce` callback gets a sink and hands it pieces in order, all into the same exclusively created temp file, flushed and renamed like before. I considered having the writer take an iterator or a chunk list, but a callback lets the document writer drain its `BinaryWriter` whenever it crosses about a megabyte, at node boundaries where no chunk is open.

While I'm in there, I'll also do three things. I'll create the temp file exclusively, so it never reuses a leftover file. I'll carry the old file's permissions over to the new one. I'll flush the folder after the rename through a public `syncFolder`. Tests should check several things. A streamed save must be byte-identical to `DocumentBytes`. A producer that throws midway must leave the old file intact and no temp file behind. Permissions must survive a save. `readBytes` must match `readAll` on content and on the "too large" error, including for an empty file.